The remote-settings parser looks as if it checks the type of the "status" member and refuses documents where it differs, but it never does. Servers send "status" as a number or as text. Make the code say plainly that "status" is ignored, without changing which documents are accepted.

Today `parseRemoteSettings` passes `document["status"]` to `requireReadable`. That helper only casts its argument to void, so nothing is ever converted and no `Json::LogicError` can come from the member's type. Its comment claims the opposite: that a member whose JSON type differs from what a settings document uses makes the whole document refused. The only real effect of that line is the lookup itself. On a root that is not an object, that lookup throws inside the try. A reader trusting the comment might "fix" the helper to read `status` as a particular type, and that would start rejecting documents from servers that send the other form.

I am dropping the helper and its anonymous namespace rather than making it read something. Neither form of `status` has ever changed what the document does. In its place goes a comment saying so. The non-object guard is not lost: `document["result"]` is now the first lookup, and it throws the same way inside the same try. Tests should pin down three things. A document with a numeric `status` and one with a text `status` should both yield the same `logEnable`/`sessionEnable`. A non-object root, such as an array, should still take the exception path. That path probably leaves the caller's settings untouched, which is worth confirming.